The widget set interface needs a way to watch a wake-up handle on the window thread. Other threads should be able to wake the window loops, nested modal loops included. The Qt widget set can do this, but the Win32 widget set has nothing yet. Its message loop also has no way to stop such a watch when the program's loop ends.

On Win32, the widget set file does all the work itself. It holds OwnForegroundWindow and the whole GetOpenFileNameW dialog code, NoNul included, in an anonymous namespace. Its GetMessageW loop just returns when GetMessageW gives 0. For Win32 to meet the new WatchWakeHandle contract, the loop has to stop the watch when the program's loop ends, and only after that run OnEnd, since OnEnd may close the handle. So the shared header declares WatchWake and EndWakeWatch, which live in a new win32wake.cpp. The GetMessageW loop calls EndWakeWatch when GetMessageW returns 0. That loop now has more to carry, so I move OwnForegroundWindow and the dialog into the controls file as ShowOpenFileDialog, and OpenFileDialog becomes a forwarder. The stale-name retry on FNERR_INVALIDFILENAME and the 32768-character buffer stay as they are.

Edge cases: OnEnd must run once and only after the watch is stopped. Nested modal loops have to keep watching. A call off the window thread, or before the window system has started, returns false. Tests should pin down three things: a wake seen during a modal box, OnEnd running once after WM_QUIT, and the open dialog still falling back when the start name is invalid.